There is no test that an update run stops with exit code 3 when its work directory cannot be cleared. The test helpers cannot easily set that up. The only way to build a tree too deep to remove by path is inline code in one cleaner test. Cleanup of a work directory outside a temp dir uses a plain remove_all, which leaves such a tree behind. I want that scenario covered for every data source, and I want test teardown to reliably remove these deep trees wherever they live.

At the moment, the TempDir destructor restores permissions, then calls std::filesystem::remove_all with an error_code. It falls back to running /bin/rm -rf only if that error_code is set. The recipe for a tree deeper than a path can name sits inline in the DirectoryCleaner test. That recipe is 25 levels of 200-character directory names, created with mkdirat/openat, plus an "inner" file at the bottom. UpdateRunTest's TearDown calls fs::remove_all on workDir, which lies under the source's install dir rather than a TempDir. So a deep tree planted there would probably outlive the test.

I will move the tree builder into the support file so both tests can share it. It will return an empty string on success and a short message on failure, so callers can ASSERT_EQ against "". It must close every descriptor on each exit path: a failed mkdirat, a failed openat (the loop stops when fd goes negative), and a failed file create. Removal also becomes a free function that TempDir's destructor and the UpdateRunTest teardown both use. Instead of trusting the error code from remove_all, it asks whether the directory still exists afterwards. That is the question that actually matters, and it does not depend on how remove_all reports a partial failure. When the directory survives, rm -rf walks it by handle.

The new test seeds the old rows, plants the tree at workDir/stuck, then spools and packs. It expects exit code 3 and positions up to step 2. It also expects exactly one message that mentions "/stuck/", and unchanged rows. The DirectoryCleaner test then drops its fcntl/unistd includes and its inline loop.